When code looks up a control window it did not create, for example a dialog child fetched by handle, the framework gives back a plain CWnd. That happens even if the window is an edit, button, combo box, list view or another common control. Code that treats the result as that control's class object then gets the wrong object. Temporary wrappers should match the control's window class.

Today CWnd::FromHandle hands back the attached object if the window record has one. If not, it lazily creates a plain CWnd under the window table lock, stores it in record->temporaryWnd and sets m_hWnd. Callers that cast the result to CEdit, CComboBox and so on, which MFC-style code commonly does for dialog controls, end up with an object that is not actually of that class. The record already keeps className, so I can choose the wrapper type from it when the temporary object is created.

I'll put the class-to-object mapping next to the control classes, as a factory that takes the class name. It compares names case-insensitively and returns CStatic, CEdit, CButton, CComboBox, CListCtrl, CProgressCtrl, CAnimateCtrl, CTabCtrl, CSpinButtonCtrl or CIPAddressCtrl. Any other class falls back to CWnd. This keeps wnd.cpp free of control knowledge apart from one include, and wnd.cpp does not have to grow a switch. Since the temporary object is created once and cached, its type stays fixed for the record's lifetime. A test should look up uncreated controls of each class, including a differently-cased class name, and check the dynamic type. It should also check that an unknown class still yields a plain CWnd and that an attached wnd still wins.